The recording thread always loads the default libobs build, so neither users nor tests can point it at another one. Tests especially need to name a libobs that cannot start, to exercise the "录制内核启动失败" path. The wanted outcome is a way to choose which libobs the recorder loads when it starts.

Right now `run_recording` fills `options` with the module config directory, which falls back to "obs" when the config path has no parent, and with the desktop lookup. It then calls `recorder::obs::start_obs(options)` and reports failure when `context.ok()` is false. There is no way to steer which library gets loaded, so the failure branch is hard to reach on purpose. I'm setting `options.library` from an environment variable, RAVLO_LIBOBS. That needs no config schema or command-line plumbing, and a test harness can set it on the child process it spawns. An empty value counts the same as unset, so an exported-but-blank variable doesn't override the default. I need `<cstdlib>` for `std::getenv`.

I still need to check how `start_obs` uses `library` when it is left empty, and that the field exists on the options type. A test should start the program with RAVLO_LIBOBS pointing at a nonexistent library. It should then check that the "录制内核启动失败" message appears and that the program keeps running. The program tests are slow to start the program and pump its events, so their timeouts get longer as well.